When a style file is chosen instead of the default style, the colour buttons in the styles window are disabled, but they look nearly the same as enabled ones because their colour stylesheet overrides the disabled look. Nothing tells the user why clicking them does nothing. The off buttons should clearly look inactive, and their tooltip should say which check box turns them back on.

Right now the loop in DefaultCheckBoxClick only calls setEnabled(checked) on each entry in panels_. ShowColour gives each button a stylesheet with a solid background-color and black text. Since that rule carries no state selector, it probably applies to the disabled state as well, so an off button keeps its full colour and black caption. I will add a QPushButton:disabled rule to the same stylesheet string. It will use the colour at alpha 70, grey text and a dashed border, so the swatch still shows its colour but reads as inactive. Keeping the rule inside ShowColour means every recolour keeps it, and no separate palette handling is needed.

For the tooltip, in the same loop I will append a hint in parentheses telling the user to turn on «Використовувати стиль по-замовчуванню». Before each toggle I will cut the tooltip back at the first " (" with section(). That way repeated toggles don't stack hints, and the base tip comes back when the box is checked. This assumes the base tooltips contain no " (" of their own, which I still need to check where they are set. The test should confirm that an off panel's grab differs from the same panel when on, and that the "увімкніть" hint appears when the box is unchecked and goes away when it is checked.